The BroadcastEdgeMovesWithTheDestination test loops over a destination's plan edges straight from a temporary destination object. The edge list probably belongs to that temporary, so the loop may read memory that is already gone. That gives undefined behaviour and can make the test flaky or trip sanitizers. The test should check the same edges and bands, reading only from a live object.

For each d from 0 to 16 the test builds `indDestination(d)` in three separate places: once to read `Plan().Edges()[3]`, once as the range expression of the edge loop, and once per frequency to call `Band(f)`. The first and third uses are fine because the temporary lives until the end of the full expression. The range-for is the problem. Only the final result of the range expression gets its lifetime extended. If `Plan()` probably returns a reference into the destination and `Edges()` a reference into the plan, the `indDestination` temporary dies before the loop body runs, and the loop walks a dangling container.

I'll construct one `const indDestination destination(d)` per iteration and use it for all three reads. This also drops the repeated construction. Copying the edges into a local vector would also work, but a named object is simpler and keeps the band checks on the same instance. Because the object is const, `Plan()`, `Edges()` and `Band()` must be callable on a const object; that still needs a check. The expected values stay as they are. The spot checks after the loop use temporaries inside single expressions, so they can stay.